The end-request watch's tests cover a queued save the writer has not begun when the time runs out. They do not cover a queued save held up because the disk is slow to look up its file. That case needs a test, so that a save stuck at lookup still lets the watch end on its short limit.

This test file for platform/EndRequestWatch.h opens with a header comment that lists every situation it exercises. The list covers a main thread that never takes the request or takes it late, a save on a slow disk, a save's real sync held long, a queued save the writer has not begun when the time runs out, a step begun after the deadline, repeated stops, and a request that arrives while the watch waits. Nothing in it is about a queued save whose file lookup itself is slow. That phase comes before the sync and before the writer's real work, so it probably behaves differently from the cases already covered.

I am adding a test for that case and putting it into the comment list next to the other queued-save entry, so the comment still describes the file. The test should hold the lookup step until after the short limit passes. It should then check that the watch still gives up on time, and that the late lookup does not start a write afterward. The exact hook for stalling the lookup still needs checking in the save code.